Opening a page file trusts whatever page count the header or last committed log header frame claims. A damaged count far larger than the file and its log can back makes the checkpoint grow the file to it. It also makes every loop bounded by the page count practically endless. Such a file should fail the open with a clear error instead, leaving the file and the log untouched.

Today `Pager::open` replays the log, and inside that replay block it unconditionally calls `checkpoint()`. Only after that does it check `header_found`. The page count that comes out of replay is never compared against anything. A header frame whose digest was recomputed after damage can therefore carry a count like 2^30, and the checkpoint grows the file to match. After that, tree descents and leaf-chain walks that are bounded by `page_count_` effectively never terminate.

Every committed page lives either in the file or in the log. So a count beyond max(file length / kPageSize, highest page in `wal_index_` + 1) cannot be legitimate. I compute that bound after `header_found` and reject the open with "page count {} exceeds the {} pages of the page file and its log". The checkpoint moves after the check so a rejected open writes nothing. It runs only when `wal_index_` is non-empty. The header doc comment needs the new error added. Tests should cover a header count past a bare file, a huge count, and a doctored log frame. Each should confirm the message, an unchanged file size, and an unchanged log.